When the operator stops the serial connection while a request is still waiting for the device's reply, the stop does not end that wait. The session stays stuck on a transaction nobody wants any more. A stop should end the pending wait promptly, report it as a time-out, and close the session. A request sent right after the stop should then be served by a fresh session, so a quick stop-and-restart behaves predictably.

The current sendRightAfterStop test avoids this case. It has the peer answer the first request and waits for "received" before it calls stopConnection, so the stop always lands on an idle session. The expected log is the tail of the first exchange, then the closing lines, the opening lines and the second exchange. Nothing covers a stop that arrives while a reply is still outstanding, and that is the case that matters.

I want the worker to check the stop flag while it waits for a reply. When it sees the flag, it should end the wait as a time-out and then close. The other option would be to abandon the transaction silently. Logging "timeout" instead gives callers the same outcome they already handle for a device that never answers, and it adds no new kind of result. The worker's wait loop, and however it currently polls for a stop, still needs a look to make sure the check actually happens during the reply wait.

The test should have the peer never answer the first request. It then calls stopConnection and send back to back and checks that the new session serves the next request. Expected lines are "timeout", the closing lines, the opening lines and the next exchange. There is a race: the worker almost always sees the stop and the new request together and carries straight on. If it looks between the two calls, it ends first and logs "finished" before a new worker starts. The test accepts that optional "finished" only at exactly that position, and it still requires isRunning to be true at the end.